When a join matches loudness, every file is decoded twice: once for the loudness measurement and again for the join itself. For long or costly compressed sources this nearly doubles the time before the joined file is done, although the measurement has already decoded exactly the audio the join needs, at the output's rate and speaker layout. The join should reuse the audio the measurement already produced, and decode a file again only when that audio could not be kept. Nothing may be left on disk afterwards, whether the join finishes, fails or is cancelled.

Today `startMeasuring` starts a thread that calls `LoudnessSurvey::measureAll` over `measurePaths_` with the output format `heardAs`. It first measures without the true peak, then measures again with it for the files `truePeakNeeded` picks. The results go back to the GUI thread through a queued `invokeMethod`, and `onMeasured` matches each source to its row by path, calls `SetGain`, and starts the render. The render's sources then decode each file from scratch. The measuring workers are throwing away decoded audio that is the same float stream the render will read.

`measure` can now take a byte budget and a `KeptAudioPtr` out-parameter, and `WorkerSource` can replay a kept scratch file. So the join has to size a budget per file, collect what comes back, and hand it to the matching source. I compute the budget in `JoinJob` because it already holds `lengths` and `heardAs`. I use the same margin that `WorkerSource` applies to its own scratch: frames plus a sixteenth plus 65536, times channels times the size of a float. I split the 100 ns length into whole seconds and remainder before multiplying by the sample rate, so a long length times a high rate cannot overflow. Another option is to let each `WorkerSource` measure in its own measure mode, but that gives up the survey's parallel, cancellable passes and the true-peak pass. Passing the kept audio across keeps measuring where it is now. `openScratch` already refuses files that would take more than a quarter of the free room or more than `kScratchCeiling`, and according to the header plain PCM is not kept. Any entry may therefore be empty, and `WorkerSource` only replays when the descriptor is valid and the gain is not 1.0, so the source has to tolerate both cases.

The kept vector is filled on the measuring thread and moved into the queued lambda with the results, so `keptAudio_` is only touched on the GUI thread. I clear it before starting the thread and again in `endJoin`, after the render is released. Because the kept audio sits behind a shared pointer that closes its descriptor, this releases the unlinked scratch files once no source holds them. In `onMeasured` I guard with `row < keptAudio_.size()` in case the survey returned fewer entries. I still need to check whether the true-peak pass must also receive the budget, or whether it leaves what the first pass kept untouched.

Tests should cover several things. A compressed source with a non-unity gain should render from kept audio without a second decode and produce the same output as decoding. Plain PCM and oversized files should fall back to decoding. A cancelled or failed join should leave no open scratch descriptors. A long, high-rate input should get a correctly sized budget without overflow.